When a screen sits in the host's MDI area, its FormActivate does not run on its own when its child window becomes the active one. It runs only if the host calls it. Screens should run FormActivate themselves every time their window becomes active, both inside the MDI area and as standalone windows. That way activation logic fires reliably without depending on the host.

Right now TfrmPadrao::event calls activate() only on QEvent::WindowActivate, and only when isWindow() is true, so only a top-level screen activates itself. Inside a QMdiSubWindow the screen is not a window. It never gets that path, and the header still says the host is supposed to call activate(). The MDI subwindow does emit windowStateChanged, and I can tell a real activation by checking that Qt::WindowActive is set in the new state but not in the old one. That keeps restore or maximize changes from firing FormActivate again.

I'll watch QEvent::ParentChange so I follow whatever parent the screen ends up with. On each change I drop the previous connection, which I keep in a QMetaObject::Connection member, and reconnect only if the new parent is a QMdiSubWindow. A re-parent then never leaves a stale subwindow calling activate(). Any host code that still calls activate() itself probably needs a look so FormActivate doesn't run twice. Tests should check that FormActivate runs exactly once each time the subwindow becomes active and not on other state changes, and that nothing fires after the screen is moved out of the subwindow.